The test suite has grown tests that lean on wall-clock timing or go over ground other tests already cover, which makes runs slower and more fragile. I want the script player's tests trimmed back to the ones worth keeping, alongside similar pruning of the headless-run and focus tests.

The ScriptPlayer test RunsCommandsInOrderAndEndsAtQuitOrAtTheEnd loops over three scripts. For each one it starts and joins the player, compares the recorded action lines, checks that the run finished and was not cancelled, and asserts that at least 20 ms passed when two lines ran. That last check ties the test to the clock. The second case also relies on a frame wait ending with no frames presented. Rather than loosening the timing bound or splitting the cases, I am dropping the test, as the other test files are also shedding their clock-bound tests such as the once-a-second statistics check. The file's frame-wait test, AFrameWaitLastsUntilThoseFramesArePresented, stays.

The cost is coverage. Ending at quit, running to the end of the script, an empty script, and a frame wait that ends without frames may now go untested. I still need to check whether other tests cover them. The Played helper stays, since the remaining tests use it.